The shared in-process test helper has no way to run a netlist with a delay target, so the area-under-target tests keep their own copy of the scratch-directory, chdir and output-capture setup. Tests should be able to ask the shared helper for a delay-targeted run and drop the duplicate.

Today RunInProcess takes the library, the netlist, the inner and outer improvement values, a pass cap and a method name. It sets those on a fresh CNetlist inside a TempDir and captures stdout and stderr around BuildDB and the rest of the run. Nothing sets sizing.delayTarget, so a test that needs a target cannot use it. That is why the area test builds its own AreaRun: its own TempDir, getcwd/chdir, capture and file read. I add a trailing delayTarget parameter that is stored into sizing.delayTarget next to the method.

In the header it defaults to 0.0, so every existing caller keeps its behaviour, as long as 0 means no target. The area test then calls the helper with "robust" and its target and parses the result text it returns, which lets ReadResult take text instead of a path. Its existing checks still cover the path: the printed delay is within the target, matches maxDelay, and the Delay Target line is right.